Loading an MTP-4 JSON potential takes far more memory and time than the model needs. The whole document is first built into a tree of values, including parts the loader never reads. Numeric lists are then copied out of that tree one element at a time. Large potentials with many parameters or basis functions feel this most. Loading should cost roughly the text plus what the model keeps. Malformed documents must still be refused, with the same error at the same byte as now. The message for an unopenable file should stay readable whatever bytes the path contains.

Right now `read_document` calls `JsonParser::parse_document` and holds a full `JsonValue` tree. Every string, key, array and object in the text gets its own allocation, even members the schema never names. The reader then walks `.array` and `.object` directly. `species_order`, `params` and the list of basis functions are filled by `push_back` with no sizing up front. The tree and the model both exist at once, on top of the text that `load_native_mtp4_model` already slurps through an `ostringstream`. That is several copies of the document.

I want the document checked once as a whole, so every parse error still surfaces first and at the same byte as today. After that I want to read it in place through lightweight references that point into the text. The parser side is being made generic over a Build flag. `value<false>`, `array<false>` and `object<false>` step over input without allocating, and `check_document` runs that skip pass over the whole text. On top of it sits a `JsonDocument` that owns the checked text and hands out `JsonRef`s. Each ref offers `kind()`, `size()`, `index()`, `at()`, `find()` returning an optional, and iteration. `json_as_int`, `json_as_number`, `json_as_string` and `json_as_bool` need to accept these refs too. I still need to confirm that the accessor overloads exist for `JsonRef`.

I could have kept the tree and only added `reserve` calls, but the tree itself is the cost. Lazily parsing without the upfront check would be cheaper still, but then a malformed tail could produce a schema error instead of the parse error at its byte, which changes behaviour. The check pass is cheap because it builds nothing.

In this file every `const JsonValue&` becomes a `JsonRef` taken by value or const reference, including the signatures of `read_basis_function` and `read_radial_basis`. The `object.count` and `object.find` idioms become `find()` returning an optional. The `PairDescriptorPot` fallback to `pair_descriptor_pot` keeps its order. The optional `params` under `RadialBasisVdwDamped` still falls back to `kVdwDampedDefaults`. `hypers` has no index-zero access on an empty array, so I test `begin() != end()` before reading the first element. Each list is sized once by `size()` before filling. `basis_functions` reuses that count both for the `kMtp4MaxBasisFunctions` refusal and for the reserve. The `[class, object]` unwrap keeps its exact test: an array of size 2 whose first element is a string. Duplicate keys need care. The tree used `try_emplace`, so the first occurrence wins, and `at` on a ref must match that. Keys must also compare by their decoded value, not their escaped spelling.

File loading moves to the shared `ModelFile` helper, whose `open` and `read_rest` replace the ifstream and ostringstream. I build the refusal message with `escaped_bytes(path)`, so a path with invalid UTF-8 does not corrupt the message when Python decodes it. That helper came out of the other model reader. The `<fstream>` and `<sstream>` includes go and `<optional>` comes in.

Tests should pin down three things. First, for every valid case, reading in place must agree with the tree: kind, value, signbit of numbers, sizes and element counts. Second, for every invalid case, constructing the document must throw the same "invalid MTP-4 JSON at byte N" message. Third, the ref accessors need their own checks: the first of repeated keys wins, brackets and quotes inside strings are skipped correctly, escaped keys are matched by their decoded form, and `at` reports missing keys in the existing wording.